The default test project writes a configuration that holds only the LoRa payload size and no ABP device address or session keys. The parameter check can therefore have something to report on it, which disturbs tests about other things. The default should be a complete ABP configuration the check accepts.

Today the `Project` fixture's constructor writes `parGen()` with nothing but `<LoRa_Payload_Size>51</LoRa_Payload_Size>`. Every test that builds a plain `Project` then runs against a configuration with no device address and no network or application session key. If the parameter check reads those fields, it probably raises a message or prompt on that default. Tests about rule files, images or the updater would then have to expect or dismiss it, and that is noise.

I could add an opt-out to `Project` or silence the check per test. Giving the default whole ABP keys is simpler: an 8-hex-digit device address and two 32-hex-digit session keys, with the payload size kept at 51. A comment will say why the keys are there. Tests that exercise the check itself should write their own `parGen()` with partial or missing keys, and I need to look at whether any still rely on the old empty default.

A test should pin down that a default `Project` produces no parameter-check message. The updater and progress expectations elsewhere may shift with this, so they need a look too.